Windows do not reliably come back where they were left. Each time a top-level window reopens it moves down by about a title bar's height. A position saved while maximized, or one that no longer fits the screen or the frame's window area, can leave the window half off-screen. A window can also open smaller than its layout needs. Forms ignore the usual keys: Enter should press OK (or the focused button) and Escape should act like Cancel, while Enter in a multi-line text still starts a new line. The Help button and help key should open the procedure's help page, and the button should be disabled when no page exists.

Today RestoreWindow reads the current position with top->x() and top->y() and writes the saved position back with move(). It reads and sets the size with width()/height() and resize(). For a top-level widget, x() and move() work on the frame's position while width() and resize() work on the client area. Before the window is shown, and after it is closed, the frame is not known. So a frame position is saved and then restored as if it were something else, and the window creeps by the title bar's height on every reopen. SaveWindow has the same mix-up. It also saves the maximized or minimized rectangle, not the normal one, so un-maximizing after a restore lands somewhere odd.

My fix is to keep everything in terms of geometry(), the window's own rectangle, both when saving and when restoring. On restore I build the wanted rectangle from the saved x and y. I take the saved size only when the window is Resizable, and I apply it with setGeometry in one step. When saving, I use normalGeometry() if the window is maximized or minimized. I thought about computing the frame margins and correcting for them. That fails for the same reason: the frame is not known at these moments. Using the own rectangle avoids the question entirely.

Restore also has to clamp. I want a static onScreen helper. For a window inside the frame, the room is the parent's rect, which is the MDI area's viewport. For a top-level window, the room is the screen's availableGeometry with its top lowered by PM_TitleBarHeight, so the title bar stays reachable. The rectangle is pushed left, right, up or down only as far as needed. When there is no usable room, the rectangle is returned unchanged. Before any of this, a top-level window that has never been resized gets adjustSize(). The window is also never allowed below minimumSizeHint(), and the same limit applies to a saved size. The sizing now happens even when there is no settings file or procedure name, so the early return only checks window_.

For keys, handleEnter and handleEscape give the dispatcher something to call. The default button is OkControl, or else any QPushButton marked default. The cancel button is CancelControl, or else a registered button whose response is RequestCancelled. Enter does nothing in a QLineEdit that is not a bound field, because the procedure reads that entry itself. If a push button has the focus, Enter clicks that button. Enter also skips buttons that are hidden or disabled. Escape only applies when the window has a default button, which means it is really a form. Multi-line editors should keep their own Enter. That depends on the caller only reaching handleEnter for keys the focused control left unused, and the caller still needs a look.

For help, connectHelp runs in Open after Display. It enables HelpControl according to hasHelpPage(procedureName). It connects the click only once, using a property guard, because Open can run again. TakeNavigation maps Nav::Help to showHelp, and a refusal returns Notify. The include block has to keep QStackedWidget alongside the new QPushButton, QStyle, algorithm and helphook includes.

The tests should cover these cases. An MDI window moved to a known rectangle reopens at exactly that rectangle several times in a row. Saved coordinates far outside the area, such as XPos 5000 and YPos -300, come back inside the viewport. Enter in a field completes an insert, and Enter in a QPlainTextEdit only adds a newline. Escape behaves like Cancel, including the changed-record question. Help opens the registered page, and the button is disabled when there is no page.